Several source files, this bench helper among them, have lines longer than the project's column limit, and their wrapping is uneven. They should be reflowed to the project's formatter style so that formatting checks pass and diffs stay readable. Program behaviour must not change.

PrintBenchRow currently puts its whole parameter list on one long line, and its printf call packs the JSON format string and all the arguments onto lines that run past the width the other files now keep to. The cause is formatting, not logic. Some call sites of PrintBenchRow, and other long printf, CreateFileW and GetPrivateProfileStringW calls, also need reflowing, so running the formatter over the tree is better than hand-editing each file.

The only risk is the format string. I split it into two adjacent literals, "bench-row: " and the JSON object part. The compiler concatenates adjacent literals, so the printed text, the quotes and escapes, the six %s conversions and the trailing newline all stay byte-for-byte the same. The arguments, the JsonNumber conversions and the fflush call are untouched. A useful check is to build and compare one bench-row output line before and after, plus running the formatter's check mode.